The test helpers for reading and writing whole files are declared in the data-file test support header, next to fixtures that have nothing to do with them. Other tests depend on that whole header just to get them. File and figure helpers should each be shared from their own place, with a name that fits both text and binary content, so tests can reuse them without pulling in unrelated fixtures.

Right now the data-file test support header declares ReadBytes and WriteBytes next to Figure, PointFigure, Record and the history builders. The golden-file test, the safe-save tests and the failure-text test all go through that header. Figure and PointFigure only wrap BoxFig and PointFig with a fixed kDrawnLook. I am moving file I/O into a file-helpers support header and renaming the pair ReadAll/WriteAll, since they read and write whole contents, text or binary. The support header will include it, along with the figure builders header, so existing includes keep working. Instead of keeping thin wrappers, I expose kDrawnLook as an inline constexpr in the header and call BoxFig/PointFig directly.

Every caller has to be renamed: the golden rewrite path under MIREL_WRITE_GOLDEN and the golden comparison read, each SafeSave case, and the bad_binary.mrl read here. Behaviour should stay the same. The existing comparisons against golden bytes and backup contents are enough to show that reading and writing still round-trip exactly, including the raw bytes in bad_binary.mrl.